Several main-window test suites each repeat the same setup. Each one clears the stored settings before showing the window, and the grid view test also has to remember to remove its translation catalog at the end. That leaves them fragile and inconsistent. I want one shared fixture that starts every test from clean settings and cleans up after translation, so each suite stops repeating this by hand.

PreferencesTest derives from ShownMainWindowTest and overrides SetUp only to call OpenSettings()->clear() before delegating to the base SetUp. CommandLineTest carries the identical override. GridViewTest instead ends a language test with a manual RemoveCatalog() call, so if that test fails partway the catalog probably leaks into later tests. The duplication exists because the base fixture does neither job. Rather than add yet another copy, I'll move this setup and cleanup into a new TranslatedWindowTest fixture in translated_window_fixture.h. It should clear settings before the window is built and drop any compiled catalog in TearDown. Each suite then just derives from it.

For this file, I'll switch the include and the base class and delete the SetUp override. The settings.h include stays because Stored() still calls OpenSettings(). In the other suites, CommandLineTest loses its override and the settings include it no longer needs, and GridViewTest drops the compiled_catalog include and the trailing RemoveCatalog(). The preference tests should still pin down that the values Stored() reads reflect only what the test itself wrote. That shows settings really are cleared before the window loads them.